When variables are saved to a model file in their display units, the written numbers don't always read back to the exact stored quantities. Unit conversion plus text rounding drifts by a few bits. Saving and reloading a model should restore every variable's value, bounds and initial value bit for bit.

Today var_def converts each quantity from base units with rtouom_from_base and writes whatever that returns. The reader converts the written number back to base, and that round trip need not land on the same double. After a save and load, values and bounds can shift slightly. The fix is to write a number in the variable's unit that is chosen to convert back to exactly the kept base quantity. I use ShownExactly for this, since the record writer elsewhere needs the same guarantee. Bounds at or beyond ±1e20 still mean "unbounded" and are written untouched. Variables without a unit_entry already write base values directly.

The initial_set test uses != today. That treats -0 and 0 as equal, so an initial of -0 against a value of 0 would be dropped. It also makes a NaN compare unequal to itself. I compare the bits with memcmp instead, matching the differs helper used when writing numbers. A test should save a variable whose unit conversion is inexact, reload it, and check value, lower, upper and initial by bit pattern. It should also cover the -0 initial case and ±1e20 bounds.